The Slurm batch test for failed tasks, retries and failure values can fail on a busy machine. Its one-second external timeout is tight enough that a quick task might be cut off. The test should give every fast case ample time while still catching the one task meant to outlive the timeout.

FailedTasksRetriesAndFailureValues sets options.program.timeoutSeconds to 1 and runs four tasks through a mixed.sh script. Task 0 fails on its first run only, task 1 exits 3, task 2 writes NaN, and task 3 outlives external_timeout. It then checks each failure string, including "past external_timeout (1 s)". The risk is the quick cases: if the machine is loaded, task 0, 1 or 2 could run past one second and be reported as a timeout rather than with its intended failure. The test would then fail for a reason unrelated to the code under test.

I'm raising the timeout to 2 seconds, the same value I'm giving the local EveryKindOfFailureIsOne test, so both suites get the same margin. The expected message has to follow, becoming "past external_timeout (2 s)". I still need to look at the branch for task 3 in the script and confirm it runs well beyond 2 seconds. Otherwise the raise could turn the intended timeout into a plain success. The test keeps pinning all four failure strings by index.